The command-line tool drives a single controller per call. Anyone with a rack of TALO-7100 units must loop over ports by hand and read interleaved output. Giving --port more than once should run the chosen subcommand on every named port in parallel, optionally capped by --jobs N. Output lines are prefixed by port, and a summary line per port follows. A --quick option should also let listings end at the shell's prompt instead of waiting out read time-outs.

Today the parsed call, CliCall, holds one Port and a PortGiven flag, so a repeated --port just overwrites the earlier one. To fan out, the parse result has to keep every --port in order in Ports, while Port stays the last one given. It also needs the --jobs count, with 0 meaning all at once, and a Quick flag. The fleet runner spawns one child talo7100-cli per port. To rebuild each child's command line, it needs the subcommand's arguments exactly as typed, so I keep those in TypedArguments next to the parsed Arguments. Re-running the binary per port is simpler than threading many ports through one process. It isolates each device's state and reuses the single-port path unchanged.

Not every subcommand makes sense across a fleet. A command opts in through a JoinsFleet field in its CliCommand entry, and any other command with several --port values is refused as a wrong call. That refusal and the fleet code both need the usage line. So the file-local UsageLine becomes the exported CliUsageLine. The header comment documents --quick, repeated --port and --jobs, and adds the optional include the header now needs. Tests should pin down that Quick is parsed and defaults to false, that Port stays the last value while Ports keeps them all, and how the fleet call is refused.